In a string grid without goEditing, the left and right arrow keys do not move between columns. The grid only claims those keys when editing is enabled. Column navigation by keyboard should work in every string grid, whether or not editing is on, so read-only grids can be browsed column by column.

Today TStringGrid::WantsKey claims VK_LEFT and VK_RIGHT only inside the goEditing branch, together with Return and F2. Without goEditing the call falls through to TDrawGrid::WantsKey, and those arrows probably are not claimed there. So the grid never handles them, and the column stays put. Left/right movement between columns is plain navigation, not editing, so tying it to goEditing is the bug. I will keep Return and F2 under goEditing, because they open the editor, and claim the horizontal arrows unconditionally before deferring to TDrawGrid::WantsKey. The open-editor check for Return and Escape stays first, as it is now.

I also need to update the class comment to say the arrows move between columns. The test runs on the column-width grid. After Home, Right should go to column 1, a second Right should stay at column 1 (presumably the last column), and Left should return to column 0. Each key should come back zeroed, showing the grid consumed it.